After reading a codeplug from the radio, the program should treat it as unmodified, because it matches what the radio holds. Writing to the radio should not make the codeplug look edited just because the programming stamp came back. Without this, the save-before-replace question is asked at the wrong times.

In RadioCommands, finishRead copies the radio image into store_, closes editors, unpacks and tells the observer the codeplug was replaced. It never tells the document service that nothing differs from a saved source any more, so the modified state left over from before the read stays. finishWrite copies back 8 bytes at offset 32, which is probably the programming stamp, and unpacks the radio info. That store change would likely count as an edit when the next revision is taken. The document service is gaining modification tracking so that settleChanges and confirmReplace can ask to save, so both radio paths have to report what they did.

After a read I call document_.markUnmodified(), after unpack and before codeplugReplaced, so the title and prompts see the new state. After a write I call absorbRadioChanges, not markUnmodified. A write does not save the codeplug to a file, so edits made earlier must still count as unsaved. Only the stamp bytes should be folded into the baseline. RadioCommands probably needs a DocumentService reference, so its constructor and the call sites still need a look.

Tests should check three cases. A modified codeplug read from the radio is reported unmodified afterwards. An unmodified codeplug stays unmodified after a write. A modified one stays modified after a write.